Two spots in the owner report code read poorly. A Result is unwrapped with the pointer-style star, as if it were a pointer. Run::exported sounds like a query about past state, not the call that hands back a written workbook. Make both read plainly, with no change in behaviour.

In OwnerReportScreen::prepare, the outcome of claiming today's report is compared against ownerreport::Claim::NotDue and Claim::Elsewhere by dereferencing the Result. The same happens in Gateway::start for the built SMS address. I want each of these to go through the Result's explicit value() accessor instead. The error branch still returns first, so value() is reached only on success, and the checks stay as they are. Other places that dereference a Result probably need the same look.

Run::exported is the second half of the split export: takeNext on one side, the workbook written on any thread, then the outcome handed back. As a past-tense word it could be taken for a flag or a signal. I'm renaming it in its declaration, in Run::exportNext, and in the finished handler in prepareNext. A test should confirm that a failed write still adds its error to failures() through both the synchronous and the background path.